The table-driven tests for registry value actions fill their case tables by position: a row such as "false, true, 1, ..." or "name, true, true, false, true, ..." only makes sense once you scroll up to the struct and count fields. Mistakes like swapping two adjacent booleans compile silently and are hard to see in review. Every row in these tables should say which field each value sets, so the tables read on their own and a misplaced value becomes visible. The tests must keep exactly the same cases, inputs, expectations and messages.

Each test in this file declares a small anonymous struct and then fills an array of it with positional brace lists. The install test's struct holds a name, a WinRegistryAction::Value and an expected RegistryValue. The overwrite test's struct holds two booleans, a result and a message. The uninstall test has a name, a key, three booleans for overwrite, remove and upgrade, a kept flag and a message. The root test wraps one WinRegistryAction. The check test holds a name, the stored value, the expected value, a valid flag and a message. The parent-path test pairs a key with a list of parents. The uninstall and overwrite rows are the worst: a run of two or four bare true/false values gives no hint of which is which.

I want every row to name its fields with C++20 designated initializers, such as .overwrite, .existing, .remove, .upgrade and .kept. The structs already have plain member names, so nothing about the types needs to change, only the way the arrays are built. I could add a comment header above each table or use small factory helpers instead. But a comment can drift away from the struct, and helpers would add code to a test file for no gain. Designators are checked by the compiler against the struct itself. The same conversion is going into the neighbouring test files, including the registry-data decoding, registry-path and action-dispatch tables, so this file should follow the same style.

Designated initializers have rules I need to respect. The designators must appear in the same order the members are declared. I also cannot mix designated and positional elements within a single brace list, so every row gets every field named. I keep all fields named, including the empty .message = "" entries in the check test, so no row quietly depends on a default value. The nested values stay positional inside their own braces. That covers the RegistryValue pairs like {RegistryType::Dword, machineBytes(&dword, 4)}, the {3, QByteArray(...)} stored values and the WinRegistryAction argument lists in the root test. Naming those would be a separate choice about other types, and their field names are not what makes these tables hard to read.

The rows get longer, so I wrap them consistently at the project's line width. Continuation lines are indented one step inside the brace. The uninstall table, with seven fields, takes two lines per case. I have to be careful that the wrapping does not reorder anything or merge two cases. All values, including numeric literals like 0x100000000ull + 42 and 18446744073709551615ull, and each message string, must be carried over character for character. That includes the existing "Regisitry" spelling, because the assertions match the code's real output.

This relies on the test target building as C++20. The other converted test files suggest it does, but it is worth confirming in the build settings. GoogleTest's SCOPED_TRACE and EXPECT_EQ loops read each.name, each.overwrite and the other fields exactly as before, so the loop bodies need no changes.

Because this only changes how the tables are written, the tests themselves should not change. The same number of cases runs in each table, with identical inputs and expectations, and the results should match what they were before. Beyond that, the compiler enforces field order. If a future row lists designators in the wrong order, or names a field that does not exist, it will fail to build instead of silently testing the wrong thing.